The A1111 parameters "Size" field parser accepts widths and heights that are not real pixel counts. Zero, negative values, and values above 2^31 - 1 can come through. Each side should be required to be from 1 to 2^31 - 1, and the whole size should be dropped if either side is out of range. That way downstream code never sees an impossible image size.

parseSize already rejects a missing "x", decimals like "5.5x7", empty text, and a side too large to parse, such as "99999999999999999999x1". Those cases all return std::nullopt. The gap is range checking. A parse that succeeds still lets through zero, negative numbers, and values above the signed 32-bit limit. I'll probably parse each side into a wider integer and then check it against 1..2147483647, rather than relying on overflow of the parse itself. A leading '+' should keep working, so "1x+7" gives {1, 7}.

The tests should pin down both boundaries. "2147483647x1" must parse. "2147483648x1" and "1x2147483648" must fail, which covers each side. "512x0", "0x512" and "-512x768" must fail. "999999999999x-5" covers the case where both sides are out of range in different ways. If either side is invalid the result is nullopt, never half a size. Callers that already handle nullopt should need no change, but that still needs a look.